Streamed range answers currently copy every piece of the body and hand it to the connection's thread to send, one piece at a time. For large reads this adds a copy and a thread hand-over per piece. I want the handler to send the body directly to the socket without that overhead. A streamed answer must still be correct when the client stops reading for a while. The daemon has to wait for room and then carry on, deliver every byte, and leave the keep-alive connection ready for the next request. A later HEAD must announce the same Content-Length.

Today the Streamer behind a streamed response does all its socket work through the connection's executor. begin() builds an empty-body response, posts an async_write of it and waits for it. write() copies the piece, starts sending it and returns at once, and a failure comes back from the next write. Only the connection's thread ever touches the socket. That costs a copy of every piece and a round trip between the handler's worker thread and the executor for each one.

My plan is to let the handler's thread send straight to the socket. While a handler runs, the connection's thread only watches for a hang-up and never writes, so the sending side has one user. begin() no longer writes anything. It renders the status line and fields into a string, and the head goes out together with the first piece of the body, or from drain() when the body is empty. write() returns once the kernel has the bytes, so the BodyStream comment has to say that instead of promising a copy. The socket is probably non-blocking because it belongs to asio. That means a full send buffer gives EAGAIN, and the handler has to poll for writability and retry, not treat it as an error. I considered keeping the executor and only dropping the copy. That still leaves the per-piece hand-over, and the kernel buffer already gives the overlap between sending and fetching that the old one-piece-in-flight scheme aimed for.

Sending from another thread changes how forceClose() must behave. If it closes the stream while the connection is busy, the handler may send on a closed descriptor, and that number may already belong to a new socket. So when busy_ is set, forceClose() shuts the socket down in both directions instead. The handler's send then fails, and its normal end closes the connection. When the connection is idle it still closes outright.

Backpressure is the edge case that matters. The client stops reading, the kernel buffer fills, and the handler must wait without losing or duplicating bytes. It must not give up on the connection, and the head must go out exactly once in front of the body. After the body completes, the connection has to return to reading requests. The HEAD path still counts the body as sent and sends the head alone.

The test should pin down that behaviour over a raw socket. It uses an 8 MiB random file, and a first GET through the normal client records the validators so that later reads stream. It then opens a socket with SO_RCVBUF set to 4096 and sends a GET for the whole range. It sleeps 500ms without reading so the daemon meets a full buffer, then reads until the head plus the whole file has arrived, polling with a 10-second timeout. It checks for a 200, the right Content-Length, and a body byte-for-byte equal to the data. Finally it sends a HEAD on the same connection and expects a 200 head with the same Content-Length and no body. That proves both that all the bytes arrive and that the connection survives.